Executing an INSERT, UPDATE or DELETE with an array of parameter rows should act as one change. The file should be held and read once, each row applied in memory, and the file written once at the end, all or nothing. The PDB statement class cannot take part in that yet, because every applied row saves the file by itself.

Today PdbStatement::ApplyChanges does everything in one go. It clears cutFields_, changes the records in memory, checks StillTheFileRead, saves, and posts one 01004 warning per cut field. For an array, the base class wants ApplyChanges to change memory only while SavingDeferred() is true, and to return 1 when that row cut a text without posting anything. So I split the save into a SaveChanges override, and have ApplyChanges call it only when saving is not deferred. cutFields_ must then survive across rows, so it is cleared only when saving is not deferred. A per-row cut is invisible once a field is already listed, so I add a textsCut_ counter that PutTextValue bumps on every cut, and ApplyChanges compares it with its value at the start.

SaveChanges returns -1 when the file changed underneath, rather than calling refuse(), because that lambda belongs to ApplyChanges. It still sets fresh_ false first. I also override ForgetChanges to set fresh_ false, so a refused array forces a reread instead of keeping half-applied memory. A test should run a three-row insert with a bad middle row and find the file unchanged. It should also check that a good array writes once and posts each cut field's warning only once.